zeb-inspect can only dump what the server has already received in one pass. There is no way to watch uploads as they arrive. A follow mode should print each new upload's events as it lands and run until interrupted. Rows printed at different times must still line up under one set of headings. In JSON output, numeric event values and time-warp offsets should come out as real numbers rather than strings.

At the moment `Table::print(indent)` works out each column's width from every row it holds, and it always prints the headings row. That is fine for a single dump. A follower, though, prints one small table per poll. Each batch would get its own widths and repeat the headings, so columns would drift from batch to batch. I'll let callers skip the headings and pass a minimum width per column. The widths start from those minimums and still grow when a cell is wider, so alignment holds as long as nothing overflows the floor. I chose this over making the table keep state across calls because the table stays a plain value and the caller owns the widths.

On the JSON side, `JsonLine::add` with a string always quotes the value. I'll add a helper that emits the text bare only when it matches the JSON number grammar exactly, and quotes it otherwise. That rejects leading zeros such as "01", a bare "-", "1.", "1e", and any trailing junk, so a malformed value can never break the line. Tests should cover those rejections plus "12", "-1.25" and "3e5". They should also check that batches printed without headings line up under the headings printed first.